The combo slider, the combo box and the checked combo box each carry their own copy of the logic that picks a look from the disabled, open, focus and hover states, and their own copies of the look indices. Keeping these copies in step is error-prone. I want the selection defined once for all drop-down controls, with every control picking exactly the same look as it does today.

Today LComboSlider::UpdateVisualState, LComboBox::UpdateVisualState and LCheckedComboBox::UpdateVisualState all work through the same ladder. Disabled gives kLookDisabled. Dropped down gives kLookOpen or kLookOpenHover. Otherwise focus (HasFocus or ContainsFocus) and hover choose among the four closed looks. LComboBox and LComboSlider also each declare the same seven look constants. The one real difference is the enabled check: the slider calls IsEnabled(true) while both combo boxes call IsEnabled(false). I move the constants up into LDropDownControl and add a protected const helper there, with a bool that selects the IsEnabled argument. That keeps the difference explicit instead of unifying it by accident. The helper returns the look rather than selecting it, because LCheckedComboBox adds kCheckedLookOffset before calling SelectLook.

Reordering the hover read after the disabled check changes nothing, because the old code never used hover when disabled. Any code that names LComboBox::kLookClosed and similar should still resolve through inheritance, but that is worth a quick check. A test should pin every state combination to its old index for each control. It should also cover the enabled-flag split: a disabled parent shows disabled on the slider but not on the combo boxes, assuming that is what IsEnabled's argument means.